When the raster cannot write a tile to a temporary file, stderr gets two ERROR lines. One gives the file, directory and reason, and the next gives the lost tile. A run that cannot spill should instead end on one line that names the tile, the directory and the reason. That is easier to read and to match in scripts and tests.

At present report_storage prints its own line with the file, directory and system reason as soon as a temporary file fails. Later report_no_tile prints "cannot get tile (c/r)" on a separate line. The fix is to hold the storage message in a mutable string on the raster. report_no_tile appends it after the tile coordinates and then clears it. A failure that is never followed by a lost tile must still be reported, so the held message is printed alone in two cases: when another storage failure replaces it, and in the destructor. I prefer this to passing the reason down through the tile-getting calls, because the failure and the report happen at different call depths.

This test for a failed store in a directory that does not exist now has to require that stderr begins with "ERROR: cannot get tile (300/4): cannot create temporary file 'no/such/directory/t". It also has to count exactly one newline, and that needs std::count from <algorithm>. The overage test and a new end-to-end run from a deleted working directory pin down the same one-line form.